The ports listing (both the JSON and the plain-text form) shows only the path kept in the settings. When that path is a link such as a by-id name, the user can't see which device node it resolves to now. Both outputs should also show that node, so a replugged adapter can be traced.

Today JsonEntry writes port, device (the configured path), present, network and the usb block. TextEntry prints the COM name, the path and a presence word, then the vendor and product IDs when a matched device has a vendor ID. The matched PortInfo is in port.device, and its node field is already there, but neither output uses it. So a settings entry like a by-id link gives no hint which tty it currently points to.

In JSON I'll add a "node" key right after "device". It holds the node as a JSON string when port.device is set, and null otherwise. That keeps the shape fixed for every entry, including network targets and absent ports. In text, printing the node when it equals the path would only repeat it, so I'll append it only when it differs. The existing tests that compare whole JSON lines must gain "node": null for unmatched ports. A test should also cover a linked, present port: the node should appear in JSON and in text, and be left out of the text when it equals the path.